The pulse callback test, which checks that the callback takes no lock and allocates nothing after warm-up, needs its waits to capture the mixed-output receiver in lambdas. It is currently a structured binding, which cannot be captured that way. The test should build and keep its checks.

The test unpacks `shell::unbounded_channel<PcmBlock>()` into `out_tx` and `out_rx` with a structured binding. The waits further down probably need to name the receiver inside lambdas. A structured binding cannot be captured by a lambda under C++17, and compiler support is uneven even later. So I bind the pair as `out_tx` and `mixed`, then add a plain `const auto&` named `out_rx` that refers to `mixed`. Every existing use of `out_rx` keeps working, and the waits can capture it.

I could instead write an init-capture like `[&rx = out_rx]` in each wait, or use `std::tie`. The first repeats at every site. The second needs default-constructible receivers declared up front. The alias is one line and lives in the same scope as `mixed`, so it can't dangle.

Because the alias is const, the waits may only call const members of the receiver. Whether the calls they make are const still needs a look. If not, the alias should be non-const.

Other files change at the same time. The level feed no longer keeps a timer as a member. Each time it arms, it makes a shared timer. That is a fresh allocation, so the test should still show that the pulse callback itself, after warm-up, takes no lock and allocates nothing.